The "Rack" control type has no dedicated view. Its entry in the default type table carries no type info and a size of zero, so racks fall back to generic handling and are not drawn or behaved like a rack. Give Rack its own proper view, as CollPane already has.

The k_defaultTypes table pairs each control name with default dimensions, label placement, a type-info pointer and an object size. Rack is listed as 200 by 400 with no label flag, but its type-info pointer is nullptr and its size is 0. Types set up that way probably get a generic view, not a specialised one. CollPane shows the pattern for a type with its own view: it points at QV_View_Pane::collapsibleTypeInfo and gives sizeof(QV_View_Pane). Rack needs the same pairing with a new QV_View_Rack class, which means including its header here and writing that class in its own files.

I keep the 200×400 default and the zero label flag as they are and change only the last two fields. The size has to be sizeof of the same class whose typeInfo is given. If the factory allocates by that number and the two disagree, memory gets corrupted. A test should create a Rack control from the default table and check that the instantiated view is a QV_View_Rack and that its default size is still 200×400.